The code that builds the standard two-column report list view lives only inside the list-view test fixture. Other control tests, such as drag or docking tests that want a report view on a form, have to copy it. It should be shared through the common test helpers instead.

Right now ListViewTest::MakeReport builds the view itself. It creates a TListView owned by the form, sets its bounds to (10, 10, 300, 200), switches to vsReport, and adds columns "Name" (100) and "Size" (60). After that it fills in the rows "alpha", "beta" and "gamma". The column setup is useful outside list-view tests, but a test in another fixture cannot reach a member of ListViewTest. I'll move the view-and-columns part into a free helper next to DragAt, PixelAt and SolidImages in the shared helpers header. It takes the owner as a TComponent*, so it has no tie to any fixture.

The helper deliberately stops short of rows and parenting. The row contents are specific to list-view tests, and callers may want to place the view on different parents. The header comment says the view is not yet placed on a parent, so callers must set it themselves. MakeReport keeps its rows and its existing show handling, and only swaps in the helper call. The header needs the listview include for TListView. Existing ListViewTest cases should pass unchanged, which confirms the bounds, style and columns are identical.